Several editor test files each keep their own small routine for counting how many pixels of an area differ between two snapshots, under different names, and one test has its own whole-image "same pixels" check. The copies have drifted: only one clips the area to both images. Tests should share one pixel-comparison helper in the common test support so every comparison behaves the same.

In the toast test, EachToastIsDrawnOverItsOwnView defines a local changedPixels lambda. It walks every pixel of the given rectangle and counts the ones where the two snapshots differ, with no clipping. The follows tests have a near-identical free function called differingPixels. The input tests have a changedPixels that does clip the area to both images first. The paint test compares whole cell images with a lambda called same. That is four copies of one idea with slightly different edge behaviour. I'm moving differingPixels into the vantrelo::test support, declared in the shared header next to syncFrameworkDisplay, and adding samePixels there too. I'm keeping the clipping version because it is the more forgiving one. An area that runs past an edge then counts only real pixels instead of reading outside the image. samePixels also checks that the bounds are equal, so two images of different sizes never pass as the same.

In this file I drop the lambda and call vantrelo::test::differingPixels for the mainCentre and binCentre checks. Those rectangles sit inside the editor bounds, so clipping should not change any result here. The other files switch their call sites the same way. The existing assertions remain the test. Each toast must still change pixels in its own centre area exactly when it is drawn, and the follows, input and paint tests must behave as before.